Script lists sorted by name currently order rows by a case-folded name compared as plain text. That is not the order a Spanish reader expects: accented letters and ñ land in the wrong places. Names should sort in proper Spanish order, while the other columns keep comparing without regard to case. Opening a very large category sorted by name must stay fast. Separately, removing a row can leave the selection somewhere the user does not see it, or on no row at all. A later command might then act on a script the user never chose. After a removal, the nearest remaining row should be selected.

Today ItemScript::operator< compares clave(), the name folded once by plegarNombre(), when the list sorts by ColNombre. It is cheap, but it is code-unit order on folded text, not locale order. The fix is to compare collator sort keys built with a Spanish QCollator that ignores case, through herramientas::ClaveOrden. Calling QCollator::compare on every comparison would redo the collation work each time, and sorting a big category takes hundreds of thousands of comparisons. So each row keeps its QCollatorSortKey in a mutable optional, orden_, built lazily by claveOrden(). setData on the name column must reset the key, just as it already refolds the name.

The sorted opening path in AnexarFilas already sorts the names before it creates the rows. There I build the keys up front, split across threads for big batches, and the collator is thread_local for that reason. I hand each row its key together with a batch number and its position in the batch through setOrden. Two rows from the same batch then compare by puesto_ alone, which makes the list's own sort nearly free. tanda_ 0 means the row is in no batch. Renaming a row clears its tanda_, so it falls back to comparing keys. The batch numbers must never reuse 0 and must differ between batches, or rows from two batches would compare by unrelated positions. clave() stays for searching.

For removal I add Quitar, which takes the row out and calls SeleccionarCercana with the old position. That selects the row now at that index, or the last row if the index is past the end, or clears the current item when the list is empty. Callers that delete rows directly probably need moving to these helpers. Tests should check accented names and ñ against Spanish expectations, and a rename re-sorting across a batch. They should also check the selection after deleting the last row, a middle row, and the only row.